Saving a session can write a file whose name does not really end in the session type. A name typed with a trailing blank, such as "a.sv4 ", is saved beside "a.sv4" without the replace question. A name with something stuck after the extension ends up with a different type. Open Session then does not list these files, so the user loses track of a saved session. Every session save should be written under a name of the session type, and any clash with an existing file should be asked about.

Today typedDialog, on save, calls the ShowSaveFileDialog overload that takes name, folder, filter, index 2 and the suffix. The suffix only serves as a default, probably added when the typed name seems to have no type of its own. So "a.sv4 " counts as already typed, with "sv4 " as its type. It goes through as a new file and never gets the replace question for "a.sv4", and Open Session will not list it. Every route that names a session comes through ShowSessionFileDialog: Save As, and the save offered before closing, clearing or opening. That makes it the one place to require that a saved session's name ends in the dialog's type. It does not need patching at each caller.

I will build the save request myself in typedDialog with makeRequest, set defaultSuffix from the suffix, and add a nameEndsInType setting. I will not change the short overload. typedDialog gets a defaulted parameter, so ShowDataFileDialog keeps its current behaviour and only the session dialog passes true. FileDialogRequest needs the new field, and the widget dialog still needs a look to make sure it honours the field. It should ask about, and hand back, the corrected name. Tests should pin down several cases. A trailing-blank name next to an existing session should raise the replace question for that session. A name with stray characters after the type should be saved as a session file. Saves after a folder typed in front should still give a name of the session type.